The fuzz seeds for the datagram drivers (the ones that wrap sentences with a binary time tag) are built only from the project's own corpus sentences. The sentences in the peers' case tables go unused, so fuzzing starts without them. Those peer sentences should also be seeded, in timed datagrams, for both drivers.

Right now LLVMFuzzerInitialize builds update cycles for each sentence kind the driver decodes. It then walks Vok::Fuzz::CorpusSentences() and appends each sentence plus "\r\n" to a running string. Once that string passes 1000 bytes it writes it as a seed through seed(1, ...). The peer tables, which are probably the ggk, go-nmea, minmea and sbgECom example rows, are being read by a new helper, PeerSentences(), which takes the first "$"-prefixed field of each row. The plain sentence fuzzer already writes those as its own "peer-" seeds. This harness should pick them up too.

The simplest approach is to copy the corpus vector into a local std::vector, append the peer sentences, and run the same batching loop over the combined list. That leaves the packing and the threshold unchanged, so I add no second loop and no new seed kind. I do need to include <vector>. When VOK_FUZZ_DATA is unset, PeerSentences returns an empty vector and the seeds are exactly what they are today. I also update the seed comment. A check should confirm that peer sentences show up inside the generated datagram seeds.